In the register windows (for example the premises record window), pressing Esc while the focus is outside any edit box does nothing, so the window stays open. Esc outside the boxes should close the window, as the Esci button does. Inside a box, Esc should keep its current behaviour of dropping what was typed and restoring the saved value, without closing the window. Nothing already saved may be lost.

Each Registro window builds its buttons in the constructor, and Command1 is the "Esci" button. It is probably never marked as the cancel button, so an Esc that reaches the form has nowhere to go. Meanwhile an Esc inside a text box is probably handled by the box itself, reverting it to the stored value. The smallest fix is to register Command1 as the window's cancel button through the existing vb::setCancel helper. That way Esc triggers the same exit path as clicking Esci, rather than having me add a separate key handler on the window. The box-level Esc must still consume the key first, so the typing is dropped and the window stays open. I need to confirm that the box actually stops the event before it reaches the cancel button.

The test loads a single locali row with telefono "011", opens Sch_loc from the list, and types "0612" into txtFields[5]. It then sends Esc and checks that the field is back to "011" and the window is still loaded. Next it moves focus to TDBGrid1, presses Esc, flushes, and expects the window to be unloaded. Finally it expects the locali table to still hold "011", so the dropped typing was never saved.